The sources are laid out inconsistently: some switches put each case's return on its own line, long expressions wrap at odd points, and trailing comments, includes and initializer lists vary from file to file. The code should follow one uniform formatting style, to keep diffs and reviews free of layout noise.

In this file, signalName spreads every case of its switch over two lines: the label on one line and the return on the next. The tally line in reportCommand breaks its string concatenation so that the separator ": " starts a continuation line of its own. Other files show the same drift: include order, padded trailing comments, wrapped constructor initializers. The cause is probably that nothing applies a shared formatter configuration, so each edit follows its author's habits.

I want the reformat to be purely mechanical. Each short case goes on one line, and the long concatenation is rewrapped so that ": " closes the line with the conditional. I will not hand-tune individual spots, because the formatter would undo that on its next run. Behaviour must not change: the same strings are returned and the same text is pushed to tally.shown. The existing tests just need to build and pass unchanged. No new test is needed beyond confirming that a rerun of the formatter makes no further changes.